The benchmarks call DecimateChroma and throw away its status. When chroma decimation fails, a benchmark still times later stages on bad data and reports numbers that look fine. A failed decimation should stop setup or mark the benchmark as errored, just as analysis failures already do.

Right now the Stages fixture's constructor and the stage-0 case of BM_Stage call DecimateChroma() as a bare statement. Only AnalysePicture's result is checked: it aborts in the fixture and calls state.SkipWithError("analysis failed") in the benchmark. DecimateChroma evidently returns a status that is nonzero on failure, and the analysis benchmark in another file ignores it too. Other helpers elsewhere, such as FindAcCode and HeaderBits, are being marked [[nodiscard]]. DecimateChroma may be getting the same treatment, which would make these bare calls warn, but I still need to check its declaration.

I'll fold the check into the existing condition with a short-circuit `||`, so AnalysePicture doesn't run after decimation fails. In the fixture that means std::abort, as setup already does for analysis. In the timed case it means the same SkipWithError message, and I'm keeping that message rather than adding a separate one. The extra check sits inside the timed region, but it's only a compare. The analysis benchmark needs its own SkipWithError("decimation failed"). A test should confirm that a forced decimation failure marks the benchmark as errored and that analysis is not run afterwards.